Every tool file defines its own small private helper for building a schema property from a name, a type and a description. The layer placement options and the text tools each carry a copy, and the copies already differ: one takes a "required" flag, the other does not. One shared way to declare an argument is wanted, so tools cannot drift apart. The published schemas must not change.

Today `LayerPlacement::With` builds its static list of placement options through a local `Argument` in an anonymous namespace. It sets `Name`, `Type` and `Description` and leaves `Required` at whatever `ToolSchema::Property` defaults to. The text tools file has its own `Argument` with an extra `required` parameter defaulting to false. These are the same idea written twice. Every new tool file would likely add a third copy. I'm moving this onto `ToolSchema` as `ToolSchema::Of(name, type, description[, required])`. It sits next to the existing `ToolSchema::Colour`, so callers reach for one place. In both files I delete the local helpers and switch the calls over.

The risk is a quiet change in the emitted schema. `ToolSchema::Of` needs to match the old placement helper. Left unrequired, it should come out the same as before, which I should confirm against the `Property` default. `blend_mode` still gets its `Values` assigned after construction, so the vocabulary list survives. After this the anonymous namespace here is empty; I can leave it or drop it. A test should pin the placement properties: their order, names, types and descriptions, `blend_mode`'s values, and that none is required. It should also check that the text tool's `text`, `x` and `y` stay required.